Waiting without limit for a region lock or a shared file currently means waking and retrying every 10 ms for as long as another process holds it. That churns CPU and adds latency jitter. Waiters should sleep quietly and continue as soon as the holder releases.

Today kWaitForever is unlimited (0 attempts), silent (both callbacks nullptr), with a 10 ms figure as its second field. The comments describe that figure as the spacing between retries, and lock_region's comment says the lock is retried every 10 ms. So a waiter is a polling loop: a contended lock means about a hundred wakeups a second, and a release is noticed up to 10 ms late. Shrinking the interval would cut latency but spin harder, and growing it as a pure sleep would delay every handoff.

I want each attempt to block until the holder lets go, with the figure as an upper bound on one wait rather than a sleep. Then 1000 ms costs nothing, because the wait returns the moment the lock frees. The retry loop probably needs to change so the second field becomes a timeout passed to a blocking wait. Other policies that reuse this field need a look. Both comments need rewording. A test should release a held lock partway through a wait and check that the waiter proceeds promptly, not after the full second.